The test that opens each design window (jet fans, shaft with jet fans, shaft exhaust, concentrated supply, fire) on a tunnel other than the template carries its own helpers. They collect boxes that should be empty, count list rows, read the last report the text viewer showed, and search that report for lines. Other tests hand-roll the same report reading and line searching. I want this test to use the same shared checks as the rest of the suite, so it reads like its neighbours and a failure names the exact box or label at fault. What the test checks must stay the same.

Today each row's `open` builds an `Opened`. The `keepFilled` helper records "name=text" for every box that should be blank but is not. The `keepRows` helper records a list's row count when it is above zero. The local `lastReport` reads the last file in `platform::textviewer::log()` through `textfile::ReadLines`. The test body then makes one `EXPECT_TRUE(o.empty.empty())` over the collected strings. It finds report lines with `std::find_if` and, for each template figure, scans every line. That works, but it has problems. The names in `keepFilled` are labels I wrote by hand, which can drift from the member names. The expected-blank boxes sit apart from the `EXPECT_EQ` calls for the boxes that hold template values. And the report reading and line finding are done again in other test files.

The suite already has `test_support::ExpectTexts` in shown_texts.h, which checks a set of boxes against expected text. So a blank box is just `{w.txtdeltap_m, ""}` next to `{w.cmbJetModel, "1120型射流风机"}`. Each box gets its own check, and a failure names the box, with no name strings to maintain. List emptiness becomes a plain `EXPECT_EQ(...ListItems.Count(), 0)`. With that, `Opened` shrinks to the report lines alone. The field for open becomes a `std::function` that returns a `Report` vector.

Reading the viewed report and finding a line belong in the shared written_files support, next to reading a project file. I could keep `lastReport` local and only swap the box checks. But the shaft-exhaust window test does the same `textviewer::log().back()` read, and the fire-over-grades test does the same `find_if` search. Shared helpers keep those callers consistent. I'll make `scheme` a template on both window type and scheme index that returns the row's function, so each row reads as `scheme<frmJet, 0>(lambda)` and has no wrapper lambda. The look lambda no longer needs an out-parameter. The fire row keeps its own lambda because it goes through `onModal` and the menu rather than a step-2 scheme. Its modal callback no longer captures anything.

Edge cases matter here. The old `lastReport` returned an empty vector when nothing had been viewed or the file could not be read. The shared reader should keep that and not throw, because the test relies on `ASSERT_FALSE(report.empty())` to catch a missing report. A line finder that returns a pointer, or null when there is no match, keeps the `ends_with(row.ending)` check simple. The template-figure check turns from a scan of every line into one expectation per figure, reported against the figure. That is clearer about what leaked. I should still make sure the message gives enough to find the offending line. Perhaps printing the report in the message would help.

With the old helpers gone, the includes for TextViewer, text_file and `<algorithm>` are no longer needed, and written_files.h replaces them. The other tests that use these patterns get the same treatment. That covers the multi-shaft report check, the shaft-exhaust refused-step report, and the fire control-table lookup.

The parameterized test itself is what must hold. Each window opens on the 15500-end tunnel with the template's inputs and without its design figures. Its result boxes and lists are empty, and every label in `notComputed` appears in the report ending in `row.ending`. I'll run it and the touched neighbours to confirm the assertions are the same, only expressed through shared helpers.